The source walker's storage steps each carry their own hand-written retry loop: wait while the job is paused, check for cancel, try the step, and on refusal ask the refusal rule whether to try again. The pause wait polls the status once a second, and the separator line and pause handling live only in the walker. I want one retry behaviour shared by every storage step. I also want pausing handled in the common run code, where a resume or cancel wakes the run straight away.

Right now TSourceWalker has a static WaitWhilePaused that sleeps a second at a time while JobStatus is jsPaused. Each storage step in BackupDirectory, such as creating a target folder, loops on its own. It waits, returns if isCancelling(), tries the step, and breaks or calls ApplyRefusalRule. The copies can drift apart. Some steps don't just succeed or get refused: an item can be passed over, or the walk can have to stop. So I'll write one retryRefused that takes the step as a std::function returning a small result enum (done, refused, stop, passed over). Only refused goes back through the refusal rule. doneIf maps a plain bool onto it, and removeStored wraps a mirror removal on top of retryRefused. A plain bool helper would lose the passed-over case, so I'm not using one.

The pause wait moves to a free WaitWhilePaused in the run lifecycle code, and it blocks on JobStatus.waitWhile(jsPaused) instead of sleeping. That means every way out of jsPaused must wake the waiter: cancel, a direct store, a compare-exchange, and the run ending. A test should start a paused run on a thread and apply each of these in turn. Each time it should check that the thread returns and that the status is the expected one. The separator line constant also moves out, to a shared LogSeparatorLine.